The table-reading paths are inconsistent about which Python errors they treat as ordinary read failures. Several handlers turn any Exception subclass, MemoryError included, into a "cannot read"/"cannot open" or missing-table error. The handler for a failed search does not filter at all, so even an interrupt or exit gets renamed as a table error. Some other modules already let MemoryError through and others do not. The wanted outcome: interrupts, exits and running out of memory always reach the caller unchanged, the same way everywhere, while real read failures keep their table-specific messages.

In this file, open_table, get_bars_base and slice_fields catch py::error_already_set and rethrow when the error does not match PyExc_Exception; slice_fields also rethrows when describe_opened gives an empty description. A MemoryError is an Exception, so it gets handled as a bad table. In open_table it can come out as a FileNotFoundError or a named "cannot open" error. In slice_fields it goes into raise_unreadable_table. In get_bars_base it is swallowed on the assumption that the manager's own open will report it. searched_in_vain is worse. It has no filter at all: anything that is not a TypeError goes to table_errors::raise_naming, so a KeyboardInterrupt or SystemExit would be reported as "cannot read" on the table. Across the project the same test is written two ways, some places adding `|| matches(PyExc_MemoryError)` and some not. That is the real cause: each call site spells out its own idea of "ordinary".

I don't want to patch each site with the MemoryError clause. I'd rather put the rule in one helper, qv::is_ordinary, in a new qv/ordinary_error.hpp, and have every handler ask it. The rule is: an Exception, but not MemoryError. That way the rule can't drift again. The places that already excluded MemoryError keep the same behaviour, and the rest start letting it through. In searched_in_vain the check has to come first, before the TypeError test, and it rethrows the caught error as it is. Every handler across the modules that currently tests PyExc_Exception gets switched over, not only the ones in this file.

Tests should pin down a few cases. A MemoryError or KeyboardInterrupt raised from attach, from asarray on the table, or during the search must reach the caller unchanged, not renamed and not swallowed. A TypeError during the search must still give an empty dict. An ordinary error such as ValueError must still produce the named "cannot read" or "cannot open" error.